When an animation is encoded in an indexed display format such as index4 or index8, all frames share a single palette. Colours that only appear in some frames can apparently be lost or replaced by the nearest entry, even when the total number of distinct colours fits in the palette. The shared palette should be chosen from the colours of every frame. Whenever the frames together use no more colours than the palette holds, every pixel of every frame should come back as its exact 5-6-5 colour, so that later frames do not look wrong.

encodeFrames takes a display format, a vector of PreparedPicture frames, a size and EncodingOptions, and returns a result whose header is a CHeader whose arrays include a palette (anim_palette when arrayName is "anim") and one index array per frame. Palette entries are stored as little-endian 16-bit 5-6-5 words. For index4 there are two pixels per byte, high nibble first, and each row is padded to (width + 1) / 2 bytes. I still need to look at how the palette is built today. The symptom suggests it probably depends too heavily on one frame. It might be built from the first frame only, or picked per frame and then merged. Either way, colours that exist only in another frame get pushed to their nearest neighbour even when there is room for them.

The fix belongs where the palette is chosen. It should gather the colours of all frames together before selecting entries, and only then map each frame's pixels to indices. One alternative is to build the palette per frame and concatenate the results, but that breaks once the frames together fill the palette. Another is to keep a first-frame palette and append to it, which depends on frame order. Choosing once from the union treats every frame equally. When there are more colours than slots, nearest-colour mapping still applies, and that matches the intended behaviour that beyond the palette size the nearest entry is used.

The test has to make the palette exactly full or under-full and split across frames, so that a palette taken from any single frame visibly fails. I give frame 0 red ramps with small blue values and frame 1 green ramps with blue at 248, so no colour appears in both frames. Every channel value is a multiple of 8 (or 4 for green), so the 5-6-5 conversion is exact and any mismatch means the wrong index was chosen, not rounding. With 8 columns per frame for index4 and 128 for index8, the two frames together use at most 16 or 256 colours. Green repeats after 64 columns, which is harmless. For each pixel the test decodes the index, reads the stored palette word and compares it with the expected 5-6-5 value. It also checks that the palette is 32 or 512 bytes long.

Edge cases I keep in mind: an odd width for nibble packing (the stride formula handles it), and the black pixel in frame 0 being a distinct colour from frame 1's first pixel. The index arrays must keep the names anim_frame0 and anim_frame1 for the test to find them. If the encoder names them differently, the test lookup needs adjusting.